Site detection only knows three kinds of project: Laravel, plain PHP and static files. A WordPress install is described as generic PHP, and a built single-page app is treated as static files. The site description should name the framework where one is known, such as WordPress, and should recognise a built single-page app. That way the site is described and served the way its framework expects.

Today kindOf finds the site's entry in the sorted served index with lower_bound. It uses that entry's shape only if the domain and path both match; otherwise it calls ServerConfig::shapeOf on the path. Then it switches over three SiteShape values: Laravel, PHP and static files. The cause of the problem is that SiteShape cannot say which framework a PHP site is, and it has no case for a Node-built SPA. That enum is being replaced by ProjectType plus an optional framework name from DetectedProject, so kindOf has to read those two things instead.

I keep the same fallback: use the served entry's type and framework when it matches, otherwise call detectProject. For PHP I print the framework's display name before "(index.php)" when one is known. For nodejs I return "single-page app (dist/index.html)". The default branch covers staticSite and any other type, which break out of the switch to the "static files" return after it. Laravel's text stays the same even when artisan is missing. This relies on the served index now carrying type and framework fields, which still needs checking. A test should check that WordPress reads "WordPress (index.php)" and that a dist build reads as a single-page app.